Importing indexed data from the scratch image is slower than it needs to be, especially on large images. Each row's pixels get converted to colours only so that the red channel can be read back as the index value. When the scratch image already keeps its pixels as packed 32-bit words, the index should be taken straight from those words. The imported words must stay exactly as they are today.

Right now ImportIndexed calls ReadColourRow on every scratch row, filling a Colour vector with count × indicesPerWord pixels. It then takes the low byte of each Colour as the red channel and packs it into words, two bytes per word or four nibbles per word. An index image built by the indexed-import preparation is a Direct image whose words hold 0x00RRGGBB. Going through ReadColourRow for it is a wasted conversion pass and a wasted buffer fill on every row. I add a check on scratch.storage() == Image::Storage::Direct. When it holds, I read std::as_const(scratch).directRow(r) and take bits 16–23. The const access is there so that the non-const directRow isn't picked, since it may have copy-on-write or dirty-marking side effects; that still needs a look. Other storage kinds keep the ReadColourRow path. A small red(x) lambda hides which source is in use, so the two packing loops stay the same apart from the call.

Edge cases I have to keep: trailing pixels past the last whole group are still ignored, and in the four-per-word mode values above 15 still become 0. The direct path masks with 0xFF after the shift, so any stray top byte is dropped. A test should import the same indices from a Direct scratch and from a non-Direct one, in both 2- and 4-per-word modes, with widths that are not a multiple of the group size and values above 15. The resulting words must match.